When a single order's amount needs correcting, the service window still talks in the plural: it asks "1 Datensätze korrigieren ?" and reports "1 Datensätze korrigiert". The count messages should use singular or plural to match the number, so they read as correct German.

Today btnRechBetragDauerClick builds its messages from fixed plural templates passed through _(). These are "%d Datensätze korrigieren ?", "%d Datensätze korrigiert", and the notice for when nothing can be corrected because every differing order is already billed or posted. formatiere only fills in the number, so a count of one still gets "Datensätze". I plan to choose between a singular and a plural template based on the count, through a small helper that takes the count plus both strings. This keeps the choice in one place instead of scattering ternaries over every message. For the result message I first store the return value of korrigiereAuftragsBetraege in a local. That value is used twice, once to pick the form and once as the number, and the function writes to the database, so it must not run twice.

The "nothing to correct" notice depends on abweichungen.size(), not on offen, so its verb forms also change: "ist/sind" and "bleibt/bleiben". The leading "Keine Datensätze" stays plural in both forms. The existing test drives one open order through the question and, for the answer that confirms it, the correction. It should now expect "1 Datensatz korrigieren ?" and "1 Datensatz korrigiert" exactly.